The product-folder test only checks where packs and credits land and that no ".writing" leftovers remain. It never confirms the engine can open the written packs or that each holds what it should. Now that OSM water areas travel in the streets pack, that gap matters.

The test `WritesPacksWhereTheirKindBelongsWithCreditsBesideThem` imports into a product folder. It then checks file placement and the credits text, for example the Travis line. It also walks the tree to make sure nothing ends in ".writing". What it never does is read a pack back. A pack could be written in a form the engine rejects, or a kind could be filed into the wrong pack, and this test would still pass. That risk is sharper now, because `ProductFolder::write` appends OSM water to the data2 areas. Boundary areas must stay in their own pack, and the gazetteer must carry no areas.

I will open the packs with `engine::Pack` from `engine/pack/pack_reader.h` and query `view()`. I prefer this to decoding the bytes in the test: it uses the real reader and the real format, so a mismatch between writer and reader shows up. The boundaries pack under "States" should report two areas. The gazetteer under "Data1" should report one place and zero areas. Those counts should match what this test's fixture imports, which I will confirm against its inputs.